When OK is pressed in the e-mail collecting window, it hands the mailto message to the desktop and closes even if the mail program never started or refused the message. The collected addresses are then lost without any notice. On failure the window should stay open, keep the addresses and tell the user what happened.

Right now RendbenGombClick sorts the model and returns early if it is empty. Otherwise it builds the mailto text from state_.email_collection.Entries() and passes it to state_.shell.OpenItem. Then it calls close() without checking anything. OpenItem does report whether the opener took the item, since the shell tests check its boolean result. So the information is already there, and throwing it away is the whole bug.

I'll branch on that result. On success I close and return as before. On failure I leave the window and the collection untouched and show an 'H' Uzenet under "Hiba". The message says the mail program could not be started or did not take the message, and that the collected addresses are kept. That way the user can simply press OK again. The empty-model early return stays as it is. A test should pin down both paths: the window closes when the opener accepts, and it stays open with its entries and shows the error when the opener fails.